The key configuration scene probably misbehaves when its background surface is smaller than the screen, for example 200×100. It may copy or read outside the surface. The scene should still draw the smaller background correctly at the top-left and still respond to input, such as a double-click that goes back to the title scene.

The existing tests cover a table longer than the screen. None covers a background surface smaller than the screen. KeyConfStart likely blits DDSurfKeyConf using assumed full-screen dimensions and does not clamp to KeyConfDesc.lWidth and lHeight. That probably reads past the surface, or fails and leaves the frame without the background. The fix belongs in the scene's drawing path, which still needs a look: it should size the source rectangle from the descriptor and clip to the smaller of the surface and screen extents. Stretching or rejecting the surface would change how the scene looks or stop it from running.

The test builds a 200×100 surface filled with 0x00FFFF and sets the descriptor to match. It scripts a double-click at 560,445, a point outside the surface that probably lands on the return control. It then records frames. It checks that the pending scene becomes Title and that pixel (5,5) in the last frame has the fill colour. So the background must be drawn inside its bounds, and input must still work when the background does not cover the click position.